The Word export is only checked by reading it back with python-docx. Nothing in this test file confirms that an ordinary office suite actually lays the document out as a judgment: on an A4 page, with all of its text present, including a table and the page number. The file header already claims that LibreOffice prints the document, yet no test here does that. A broken page size, missing table text or a lost footer could reach users unnoticed. I want a test that has LibreOffice print an exported sample document and checks that the printed pages are A4 and carry the expected text.

Today `readBack` writes the document to a temporary `doc.docx`, runs `/usr/bin/python3` with the read_docx script, waits up to 60000 ms, and parses stdout as JSON. It logs stderr only when the exit code is nonzero. That covers structure as python-docx sees it. It says nothing about what a renderer produces on paper. The top comment mentions LibreOffice printing the file, but nothing in this file does it, so I'll reword the comment to describe what the tests here actually cover.

Adding a LibreOffice test means starting a second and third external program: `soffice`, then `pdfinfo` and `pdftotext`. Repeating the QProcess start/wait/read code each time would be noisy. I'll pull it into a small `run` helper that takes the program, its arguments and a timeout, and returns stdout and stderr combined, so a failure message shows whatever the tool said. It reports through an optional `ok` whether the process finished, exited normally and returned 0, and it kills the process if it timed out. The docx writing goes into a `write` helper as well. `readBack` then uses both helpers. Because output and errors come back together, it warns with the whole text when the parsed object is empty, instead of checking the exit code. A JSON parse on combined output could in principle fail if python writes warnings to stderr. An empty result is already the failure signal, though, and the warning will show the cause.

For the test, I start from `sample()` and append a Table paragraph holding 项目/金额 and 案件受理费/……元, so table cells are part of what must print. I give the file a Chinese name, 判决书.docx, to make sure non-ASCII paths survive the conversion. LibreOffice is run headless with `--norestore` and `--convert-to pdf`, and with its own `-env:UserInstallation` profile in a separate QTemporaryDir. That profile URL comes from `QUrl::fromLocalFile`, which is why QUrl is needed. A fresh profile keeps the user's settings from affecting the result and avoids colliding with a LibreOffice already open on the machine. A first start builds that profile and is slow, so I allow 240000 ms rather than the 60000 default. If it fails, the assertion prints the log.

For the checks, `pdfinfo` has to report "(A4)" as the page size. `pdftotext -enc UTF-8` has to contain a party line (原告：张三), the case number, the table's 案件受理费, and the footer page number "—1—". Those cover body text, header text, table text and the footer in one pass. Comparing against a rendered image would be brittle across font setups, so text plus page size is the right level. To let a person look at the page, setting JUANZONG_KEEP_PDF copies the PDF to that path, which can then be rasterised by hand.

Edge cases: soffice or the poppler tools may be missing on a build machine. `run` still returns with no output, so the test fails on its checks rather than hanging. A timeout kills the process. PDF output names follow the input's base name, so the expected path is 判决书.pdf in the same directory.

Other parts of the project may need attention, probably the test's build definition so that this test can find the tools or is labelled as needing them. That still needs a look.